When a message is logged before logging has been set up, or after the module is stopped, it should still reach the registered message handler, and no log file should be written anywhere. Today such early messages go through the file-writing path even though no log file has been configured. That path, which is meant for a configured log, can drop files somewhere unexpected or misbehave.

Under LogFileCS, SaveText currently always builds a path with CurrentLogFilePathLocked, calls EnsureDirectoryExists on LogFilePathValue, and appends to the file. Nothing checks whether a log file was ever configured. So a message that arrives before set-up, with an empty mask, goes down the file-writing path anyway. StopModule also leaves LogFileType, LogFilePathMask and LogFilePathValue untouched, so after a stop the next message may still go to the old file.

My fix is for SaveText to return early, still under the lock, when LogFilePathMask is empty. The handler is invoked earlier in the message path, so it still sees the message. I use the mask as the "not configured" signal and do not add a separate flag. StopModule then resets the type to lftSingle and clears both strings under LogFileCS, which puts the module back into the unconfigured state. The test calls StopModule, registers a handler and sends one error. It checks that nothing throws, that the handler gets exactly one record, and that the log directory contains no files.